The benchmark's --threads option only caps OpenCV's thread pool. The band remap engine and iplRemap are moving off OpenCV's parallel loops, so --threads would stop limiting them. It should again cap the threads of every parallel loop the benchmark measures, so timings at a given thread count stay meaningful.

Today the benchmark's main strips --threads and, when it is positive, calls cv::setNumThreads. That works only while BandRemap and iplRemap run their bands through cv::parallel_for_ and BandRemap sizes its workspaces from cv::getNumThreads(). Those are moving to the project's own parallel::ParallelBands, and BandRemap will size workers from parallel::Threads(). After that, OpenCV's count no longer governs the engine, and a benchmark run at --threads=2 would quietly use the whole pool. So the cap has to go through parallel::SetThreads.

I call parallel::SetThreads instead of setting both. Whether SetThreads also forwards the count to OpenCV needs a look in ParallelBands. The comment should say the engine and OpenCV's remap are both covered, provided that holds. The cold-run path starts after this call, so it gets the cap too. A test should check that a thread cap bounds the worker count BandRemap allocates.